A blend between two songs needs each song's beat grid, but beats are only found when the job asks to snap cuts to the beat or bar. Songs on either side of a blend should have their beats found and kept, even when their cuts stay where they are.

Today the CutSnap struct only says whether to move the cuts and to what unit. cutSong runs analyseSongBeats only when snap.enabled, then throws the SongBeats away, keeping just the trackGrid for the report. The SongCut carries the segment, its level and the analysis, but neither the beats nor where the segment begins in its song. A blend, which is decided later, has nothing to align its two songs with. I am adding a findBeats flag to CutSnap, separate from enabled, so a song can have its beats found while its cut stays put. SongCut gains an optional beats and a startFrame. cutSong clamps startFrame to the song's frames so that later work can map the song's beat positions into the segment.

In cutSong, the analysis runs when either flag is set, and the grid is recorded in both cases. The snapping itself still depends only on enabled. cutSnap now takes the song number so it can look at the neighbouring song's join ask. The last song does not set findBeats from its own ask, and the first song does not look back. CutSongs then carries startFrames and beats and no longer joins the segments itself. Tests should cover three cases. With findBeats set and snapping off, the cut frames are unchanged and beats are present. When neither flag is set, beats are empty. The songs on both sides of a blend get findBeats set.